Pages currently build their buttons and labels and then either keep only a local reference or look them up again later by their name strings. A misspelled name is caught only at run time. Each page should keep typed handles to its own controls, so later code reaches them directly and mistakes show up at compile time. The poles page needs the same treatment as the other pages.

In the PolesPage constructor, the "cmdExit" and "cmdGrid" buttons are created with Add and held only in the locals exit and grid while their face colour and onClick handlers are set. After the constructor returns there is no handle to either button. Any later code would have to call the name-string lookup, which other pages use and which cannot be checked by the compiler. The other pages are moving to a per-page controls_ struct of Control pointers, so I'll store both buttons in controls_.cmdExit and controls_.cmdGrid and configure them through those pointers. Names, captions, positions, face colour and handlers stay as they are.

With only two buttons, a member-pointer table like the one in TransientPage would add nothing, so direct assignment is enough. This assumes Add returns a reference whose address stays valid while the page lives, which is probably true since other pages depend on it. The header still needs a PolesPageControls-style struct and a controls_ member. A test should check that both pointers are non-null after construction and that clicking them still closes the Poles page or calls OnGridClicked.